The test-picture and texture helpers call their pattern-selecting parameter `seed`. That reads as if it seeded randomness, but mostly it just picks one of several deterministic pictures. Rename it across these helpers so readers understand it chooses a variant and behaviour stays identical.

Picture in this file takes a QRgb called `seed`. Its four channels are only offsets mixed into each pixel formula: red into x*7, green into y*13, blue XORed with x and y, alpha into x*y. No random generator is involved. The same naming shows up in Gradient and Noise, and even in AddGrain, where the value does seed a std::mt19937. The purpose there is still to pick one fixed grain pattern, so I'll use `variant` for all of them and say "fixed sequence" instead of "fixed seed" in AddGrain's comment. Noise's header comment also needs to say "derived from a variant".

This is a pure rename. I'm not turning the QRgb into separate integers, because callers probably pass colours and I don't want to touch them. Positional call sites are unaffected. I'd still search for any leftover `seed` wording in comments. Behaviour has to stay byte-identical, so existing tests that compare PngBytes output should keep passing without edits.